Reading a table currently builds a temporary string copy of each line just to check whether the row is comma-separated. That per-row copy is wasted work when loading large tables. The comma-row check should avoid it and still classify every row exactly as it does today.

Today `isCommaRow` calls `lineText(line)` to get a `std::string`, then uses `std::count` over it to tally commas. The tally is compared against `t.varCount`: zero commas, or fewer than `varCount - 1`, rejects the row. If `found` is below `varCount`, the row counts as a comma row. Otherwise it goes on to the per-variable check. Only the count is used, so building a string for every row is pure overhead. Instead I can walk the C string from `line` to its terminating NUL and add one for each `','`. With that, `<algorithm>` has no remaining use in the file and can go.

The risk is that `lineText` probably does more than copy. It might stop at a newline or trim something. I need to check that `line` here is NUL-terminated at the row's end and not part of a larger buffer. Otherwise commas from later text would be counted. Tests should pin down a few cases: a row with no commas returns false; a row with too few commas returns false; a genuine comma-separated row is still detected; and a lone decimal-comma number such as "-13,200" stays a bad item.